Two integration tests each carry their own private helper for starting the control center with --connect and reading its shared block. One is named SignedOnControlCenter, the other ControlCenter. They start the process differently and wait for sign-on differently. Give all tests one shared support helper so the tests behave the same and do not duplicate each other.

Today the chat test defines SignedOnControlCenter. Its start() builds the QProcess by hand, opens the shared memory, and also waits until the block's serverName is "Home". The sign-on test defines ControlCenter. It starts through env.start, waits only for the block to map, and then polls serverName() with QTRY_COMPARE_WITH_TIMEOUT. The refusal case in that test needs the block mapped but never signed on. So the helper has to keep "block is there" and "signed on" as separate steps. I split it into start() and waitUntilSignedOn(serverName defaulting to "Home", with a timeout). I also add a start(const TestEnv&) overload for the common case. The raw environment/home/shmName form stays because the buddy needs a modified environment with FERRY_PORT_OFFSET.

I put it next to FerrydProcess in the support source. The header pulls in sharedblock.h and sharedmemory.h; the sign-on test drops both includes, and the chat test drops sharedmemory.h. The destructor releases the memory before it stops the process. The sign-on test needs process() to get the pid and to wait for exit, and it needs block() for the empty-server check. Running the existing tests should confirm that behaviour is unchanged.